The check that a non-ASCII file name given at start-up is refused by name ("café.png: no reader for this kind of file") lives in the unsaved-work test, away from the other bad start-ups. The start-up failure cases in FirstUseTest should cover it: opening such a file, and grabbing it, should each exit with 1, write nothing, and name the file exactly once. Both GL-needing tests should also skip through one shared check.

Right now UnsavedWorkTest::namesOutsideAsciiInAndOut runs the program on café.png with its own XDG_CONFIG_HOME and checks for status 1 and one error line naming the file. FirstUseTest::grabWritesTheRenderingAndBadStartsFail already loops over bad command lines through runProgram and checks status 1 with no grab file left behind. One of its cases grabs "picture.png", which probably never exists, so it is most likely refused as a missing file and not as one no reader takes. I want to replace that case with the café.png path in the scratch folder, used both bare and after --grab. For those cases the loop should also count exactly one "café.png: no reader for this kind of file" in stderr. Other cases skip that count. The old block in UnsavedWorkTest goes, and its comments then point to the FirstUseTest function. I still need to check that FirstUseTest's runProgram keeps settings apart the way the explicit XDG_CONFIG_HOME did.

Both initTestCase bodies repeat the same guard: create a QOpenGLContext, and QSKIP if that fails. I will use a shared SKIP_WITHOUT_GL() macro there and drop the QOpenGLContext includes. The macro probably lives in the WindowDriver helper header, and it must keep the QSKIP behaviour.